The transfer tracker test has two weak spots. When the read of the NFC context property gets no reply within the wait, the helper still goes on and reads the reply, so a hang shows up as a confusing value, not as a clear "no answer" result. The call-recording helpers are also spread over several small functions that only one place uses. I want a silent reader reported plainly as "<no answer>", and the recorded-call description kept as one compact helper with the same output format.

Today the property read starts an async Get on `m_reader`, wraps the pending call in a `QDBusPendingCallWatcher`, attaches a `QSignalSpy` to `finished`, and waits up to 5000 ms if the call is not yet finished. The result of that wait is ignored. After a timeout the code falls through to `call.reply()` and looks at the message type. What that reply holds for an unfinished call is probably not a real error, so the `<%1>` form with `errorName()` would come out as something misleading. I'll poll `call.isFinished()` with `QTest::qWaitFor` and return `<no answer>` when it gives up. That drops the watcher and spy, which existed only to have something to wait on, and it makes a timeout its own distinct result. Ordinary error replies still go through the existing `<errorName>` path.

For the recorded calls, the two `describe` overloads are used only by `newCalls`, so I'll fold them into that one function. The format must stay exactly "method(arg,arg)" with a trailing "!" for refused calls, because the assertions compare against those strings. The reset case needs care. The old code set `seen` to 0 when the registry held fewer calls than `seen`. Taking `calls.mid(0)` in that case and then setting `seen` to `calls.size()` gives the same behaviour without changing the static first.

The tests themselves stay as they are. The existing comparisons should pass unchanged, which confirms the string format is intact. The timeout path only matters when the context service doesn't answer, and then it should fail with `<no answer>` instead of a puzzling value.